The detail window's tests reach straight into the window for its slaughter-record dataset and provider, dereferencing `cds_Brincos` and `dsp_Brincos` as if they were raw pointer members. The window no longer offers its data that way: it now exposes its record set and provider through its data accessor, `Dados()`. The label-printing tests, along with the sibling detail tests for anomalies, occurrences and identification, need to reach the same record set through that accessor. Until then they do not build against the window's current interface, and the whole suite stops running.

Today the label-emission test treats `a.janela->cds_Brincos` as a pointer. The `marcasDaGrade` helper binds a `const data::RecordSet&` by dereferencing it, then reads the `ID_REGISTRO_ABATE` field index and walks the grid rows. Several test bodies check the current record's `ID_REGISTRO_ABATE` against `registro(n)`. Some also call `moveTo(1)` and then check that `IMPRIMIU` is 1 after printing, or after a partial failure where the grid marks read "0 1 0". All of this relies on the dataset being a public pointer on the window.

The window now exposes its data through `Dados()`, which hands back accessors `cds_Brincos()` and `dsp_Brincos()` that return references. The old member access no longer matches, so each use has to change to `a.janela->Dados().cds_Brincos()`. The sibling detail test files need the same rewrite, including the provider checks on `tableName()` and `updateMode()`. I could cache a reference in a local variable to shorten the lines, and some existing tests already do that with `data::RecordSet& rs`. In places that only touch the dataset one to three times, though, I keep the direct call chain and wrap the lines to the formatter's width. That keeps each assertion's meaning the same and the edit purely mechanical.

One subtlety is the helper's const reference. It still binds fine as long as `cds_Brincos()` returns a reference, const or not. I should still confirm the accessor returns a reference and not a copy, because `moveTo(1)` followed by a field read has to act on the window's live cursor. A copy would silently check a detached cursor. The order of calls also matters: the test moves first and then asserts `IMPRIMIU`, and that sequence must stay intact so the check still lands on record 1. Other calls such as `controlsDisabled()` and `isActive()` need the same rewrite. I should also search for any remaining `->cds_Brincos` or `->dsp_Brincos` uses elsewhere.

No behaviour under test changes. The assertions are the same: marks shown in the grid, the previously current record restored, the labels and gauge hidden, and `TempSQL` empty. Once the suite compiles and passes unchanged, the new access path is confirmed to reach the very same record set the window's printing logic updates.